Calling the search timeout from code, not from the running timeout thread, clears the typed search text but also makes the view forget that thread. The view then no longer stops or frees it, and a late end notification can reach a freed view. Clearing the text must leave the thread tracked.

Today SearchTextTimeout hands FSearchThread to FEndedSearchThread only when Sender is that thread. It then sets FSearchThread to nullptr no matter who called it. When code calls it with nullptr or some other sender while the thread runs, the pointer is simply dropped. Nothing owns the worker any more, and the view's teardown, probably StopClearSearchTimeoutThread, cannot stop it. I keep the clearing of FSearchText unconditional, since that is the whole point of a manual timeout. After that I return early unless FSearchThread is set and Sender is that thread. Only the thread's own end notification moves it into FEndedSearchThread, where it is freed after it returns, and clears the pointer. The early return on a null FSearchThread also covers a null sender when no thread exists. Before, that case reset FEndedSearchThread with nullptr, which probably freed a previously ended worker early.

A test should type a prefix, call SearchTextTimeout(nullptr), and check that the text is empty while SearchThread() is unchanged. It should then wait for the thread to clear itself and free the form cleanly. A second test should free the tree inside OnKeyPress and pump past the timeout, so that no end notification reaches the freed view.